The list of settings a recording carries (Debug, CameraWobble, the two sensitivities, the four invert flags and the ten key bindings) is kept inside the session code. It sits apart from the settings table that already names every config.ini key with its section, default and parse rule. Adding a setting the simulation depends on means editing two places, and missing the second one breaks replays without any warning. The settings table should say which settings a recording carries. Encoding, decoding and the "replay was recorded with" notices should follow that table. The byte format and the notice text should stay exactly as they are now.

In the session file today, three small field tables (kFlagFields, kRealFields, kKeyFields) hold section, key and a pointer to a Settings member for each of the eighteen simulation settings. EncodeSimulationSettings writes each flag as a byte, then each float's bits, then each binding's 32 bits, little-endian. DecodeSimulationSettings checks the block is exactly kSettingsBlockBytes long, refuses a flag byte above 1 or a non-finite float, and assigns nothing to the caller's Settings unless the whole block is sound. ApplySessionSettings compares local against recorded field by field and prints one line per difference. Flags print as 0 or 1. Floats print through std::to_chars and are compared by their bits, so -0.0 and 0.0 count as different. Bindings print as 0x%X.

The cause of the problem is duplication. The settings module already has kSettingTable, with section, key, default and member pointer for every entry, and its own way of writing values as config.ini holds them. The session file repeats section and key strings for the same members. Nothing ties the two copies together, so a new simulation-relevant setting added to the table would not be recorded unless someone also remembered this file.

One way out is to move the three arrays into the settings module unchanged. That keeps two lists, though, only closer together. I'd rather mark entries in kSettingTable with a recorded flag through a Recorded(...) wrapper, like the existing Windowed(...). The encoder, the decoder and the change listing then walk the marked entries. The session file is left with calls to EncodeRecordedSettings, DecodeRecordedSettings and RecordedSettingChanges, which returns SettingChange records carrying section, key, local and recorded text. NoteReplayedSetting shrinks to formatting one of those records with the same wording as before.

Byte order is the edge case to watch, because replays already on disk must still decode. The current order puts the six flags first, then mSensibility and xSensibility, then the bindings. The table instead lists mSensibility before the invert flags. So the encoder has to group by kind: all recorded bools, then all recorded reals, then all recorded keys, each group in table order. The relative order inside each group matches the old arrays: Debug, CameraWobble, then the four inverts; mSensibility, xSensibility; kForward through kPause. The float checks move along unchanged: compare by bits, reject NaN and infinities, write the shortest round-trip text. The block length must still come out at 6 + 4·2 + 4·10 bytes. Decoding into a copy and assigning only on success has to be kept too.

Elsewhere, the settings module needs charconv, cmath, cstring and the byte codec header it probably shares with the journal code. The header declares the new functions and SettingChange. The existing round-trip test moves from the run-options tests to the settings tests under the new names. The StartSession check, which reports corruption at byte 16, only changes the name of the function it calls.

The tests should pin down several things. Encode then decode must reproduce the same bytes, including -0.0 and a binding with the top bit set. Settings outside the block, such as resolutionX, must be left alone. A flag byte of 2, a block one byte short, or NaN at offset 6 must each be refused, with the target untouched. RecordedSettingChanges should list only the differing recorded settings, in table order, as the file would write them: "0 -> 1", "0.5 -> 0.8", "0x20 -> 0x4A". It should return nothing for identical inputs and ignore unrecorded fields.